When I call cancel() on a connection while one job is running and others are queued behind it, a queued job sometimes still gets its request onto the wire after the cancel. Nobody waits for that answer, so it stays on the line and can confuse the next exchange. This happens with close() as well. After a cancel, none of the jobs queued before it should send anything: they should all be reported as Cancelled. A cancel without close should only end the work that was in progress, so jobs submitted afterwards must run and finish normally.

Right now Engine::cancel takes mutex_, sets closeRequested_ when it is a close, and either cancels the current transaction_ or sets cancelPending_. Then it releases the lock, and only after that does dropQueued take the lock again to swap out queue_. Between those two locked sections the engine loop is free to call takeJob, pick up the next queued job and send its request. That gap is the race. My fix is to swap the queue into a local deque inside the same locked section that cancels the transaction, and then report those jobs as Cancelled once the lock is released. I will split the posting loop out of dropQueued so both paths share it. Cancelling the transaction and then emptying the queue under the lock again would not help, because the gap would still be there.

That alone does not cover a request that is already past takeJob. So the transaction should refuse to send anything while it is cancelled. It should set the response status to incomplete and show the cancelled text, so callers see the same thing as after a cancelled wait. The catch is that a cancel then holds, and every later job would fail too. For a plain cancel I will record that only the running job was meant to end. Each time the loop goes round, after its close handling and before takeJob, it consumes that record and clears the transaction's cancel, but only if no close was requested and the port is still open. After a close the cancel should hold until the next open. I still need to check how cancelPending_ and open interact with clearing the cancel.

The test should queue several tab reads, cancel, and wait for the last one to finish. It should check that at most one request reached the wire, and repeat this over many rounds to catch the race. After that, a fresh read must finish as Done and send exactly its own request.